When the main window closes while a step is still waiting on a network reply (a listing, the friends list, a cover), that reply can arrive during shutdown and the step then acts on a window that is going away. Closing should end those pending steps silently, without them reporting or touching the window.

In closeEvent the code cancels the copy run if one exists, which lets it commit the photos saved so far and hand back its controls. Every other step is left alone on the theory that the window owns it and it dies with the window. But ownership only ends those objects when the window is destroyed, which comes after closeAllWindows and quit. Until then a pending AccountReader or Transfer can still get its reply, emit, and run its handlers against a closing form. That is probably the source of the stray messages or crashes on exit.

I plan to delete the window's direct AccountReader and Transfer children explicitly with qDeleteAll over findChildren, restricted to Qt::FindDirectChildrenOnly so I only hit the ones the form itself parents, not helpers nested inside other objects. Deleting them, rather than asking each to cancel, should abort their requests with no signal back, which is the "go without a word" behaviour wanted. This needs the two headers included. Because Run is cancelled first, I should check whether it owns its own Transfers under a different parent, so that they aren't double-freed. A test should close the window mid-request and confirm nothing reaches the form afterwards.